In the SDL backend, typing into a text input or editor inserts the wrong characters. A key press carries only the key's own character, so Shift has no effect (no capitals, no shifted symbols), the keyboard layout is ignored, and the space bar types nothing. Key presses should carry the text the user actually typed, with Shift and the layout applied. Presses held with Ctrl, Alt or the logo key should not type text.

Right now `translate` builds `KeyPressed` with `key.character`, which comes from `key_of` on the raw keycode. That is the unshifted key name. Space maps to `Named::Space`, whose character is probably empty, so nothing gets inserted. SDL reports the real typed string in a separate `SDL_TEXTINPUT` event, queued right after the key-down. I could handle text input as its own event type, but then the widgets would need to pair key presses with text. Instead, while translating the key-down I pull the pending text event with `SDL_PeepEvents` (`SDL_GETEVENT`, limited to `SDL_TEXTINPUT`) and use its text.

I only do this for keys that type: character keys and Space. If Ctrl, Alt or logo is held, or the key is a named key other than Space, I skip the peek. Named keys then get an empty string, and character keys with modifiers keep `key.character` so shortcuts still see the letter. Not peeking in those cases means an unrelated text event stays queued. When no text event is pending I fall back to " " for Space and `key.character` otherwise. A test should check that Shift+a yields "A", that Space yields " ", and that Ctrl+a yields "a" while the queued text event stays in the queue. The text event probably still reaches the normal translate path later, so I need to check that it isn't emitted twice.